When a list property of an object loaded from the database is modified (for example, a new element is appended) before the list has ever been read, the stored elements can be lost, and the list ends up holding only the new element. Elements written to an unread lazily-loaded list must be merged with the existing stored ones, and flushing afterwards must persist all of them, so that edits made without a prior read do not silently drop data.

A list property like FTags on an object returned by a fresh manager's Find is probably loaded lazily: get() fetches the stored rows on first access. items() appears to hand out the underlying container directly. If it does so without first triggering that load, an append lands in an empty container. The list then probably looks already populated, so the later get() never loads, the stored "tag" element is hidden, and Flush can treat the list as holding only the new element and unlink the original. I still need to check how the list tracks its loaded state before deciding where to fix it.

I would make items() load the stored elements before returning the container. That is better than asking callers to call get() first, which is easy to forget. The test appends to an unread list through items(), then checks order: the stored tag first, the appended one second, two in total. It also flushes and reopens with another fresh manager to confirm that both persist.